When records are set aside on sign-out or store switch, the message shows briefly like any error and never says whether the back end refused them or they simply weren't sent. Since it names the file holding the copy, it should stay until dismissed and give the right reason. Counts should also read naturally ("1 customer").

Today unsentRecordsSetAsideText takes only the records and always uses the "unsent_records_set_aside" text. The flows' tell callbacks give just a bool for success, or nothing at all in the sign-out flow, so the sign-out screen shows every message with showErrorMessage. The store-switch screen turns every message into a toast. A set-aside message that names the file keeping the copy disappears with the toast, and the person may never learn where their orders went. I want a three-way enum, Telling: success, failure, setAside. A second bool next to success would make it possible to pass a pair of values that means nothing. Callers then show setAside through showLastingMessage and keep the toast or error for the other two.

The sign-out and switch flows set refused from std::holds_alternative<RefusedRecords>(pushed) and pass it on. That picks the "unsent_records_refused_set_aside" text when the push came back with refused records. When the person set records aside without pushing, refused stays false. Count texts move to translateCount so the plural forms are right. Tests should pin down three things. A refused push that is then set aside yields Telling::setAside with the refused wording. A plain set-aside without a push uses the other wording. Other push failures still come back as failure with kept or pushFailed.